The GRIB2 reader turns OS errors into message text with its own private helper, while the encoder side keeps a separate helper in the kiv namespace that does the same job. Two copies of the same wording logic can drift apart. I want the GRIB2 file-opening and reading errors to come from one shared place that every module uses, so that an OS failure reads the same wherever it is reported. Users should see no change in the messages.

Today the GRIB2 source code defines a file-local `system_text(int)` that builds a `std::error_code` in the generic category and returns its `message()`. `FileSource::open` uses it when `::open` or `::fstat` fails and when the path is not a regular file (it reports `EINVAL`). `FileSource::read` uses it for a failed `pread` that is not `EINTR`. The kiv encoder code separately defines `system_error_text`, which calls `std::generic_category().message(error)`, next to a thin `quoted` wrapper around `format::quoted`. Both produce the same generic-category wording, but through two different definitions.

The plan is to put a single `system_error_text` in the format layer, beside `quoted`. The kiv header keeps its names through `using format::quoted` and `using format::system_error_text`, so its callers need no edits and its out-of-line definitions go away. In the GRIB2 file I drop the local helper, include the format header, and call `format::system_error_text` at the four failure sites. I prefer this to leaving GRIB2 pointing at the kiv helper, because the reader should not depend on the encoder. Since `errno` is still passed as an argument right after the failing call, nothing can overwrite it before the text is produced.

The format header and its definition come with this change. Other modules that have their own copy of this helper are probably worth a look too. A test should pin down that opening a missing path gives the same OS text as before, and that opening a directory still fails with the text for `EINVAL`. A short-file read should keep its "file ends early at offset" message unchanged.